The test fakes header isn't formatted the way the rest of the code is. Its access specifiers sit indented by two spaces, and short helper bodies like ctlName are spread over three lines, while neighbouring test files already use flush-left specifiers and wrap long assertions differently. I want the test sources to match the project's formatter output, with no change in behaviour, so formatting checks and diffs stay clean.

The fakes header defines RecordingMainView, RecordingSplashView and RecordingWindowFactory. Each places its public and private labels two spaces into the class body, and ctlName, which only turns a Ctl into its integer as a wstring, is written as a three-line block. The other test files drift in the same way. One has a three-line id helper that just forwards to fakes::ctlName. The registry test has an ASSERT_EQ around RegSetValueExW and an EXPECT_EQ on store.keyPath that are wrapped differently from what the formatter probably produces at the project's column limit. The cause is probably code written before the current formatter settings, or edited by hand. I'll apply the formatter's style rather than hand-tune each file: specifiers flush with the class keyword, short one-statement functions collapsed onto a single line, and long calls broken after the opening parenthesis.

Nothing semantic may change. The class members, the log strings such as "main.show" and "splash.repaint", and the assertion arguments all stay exactly as they are. Comma-expression bodies like show() keep their current form. The test is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. The other test sources probably need the same pass so the whole directory is consistent.